A colour given as " #f08", "\t1, 2, 3 " or "darkviolet " is rejected today, though the blanks are harmless. Leading and trailing spaces and tabs should be accepted for every colour form. Newlines, blanks inside the colour and embedded null characters should still be rejected.

referenceParse is the oracle that the hand-written colour parser is checked against. It runs anchored regexes on the text exactly as given. The hex pattern has no room for blanks, so the reference rejects " #f08". Once the parser accepts surrounding blanks, the two would disagree. The reference therefore has to drop leading and trailing spaces and tabs before matching. To do that it now takes the string by value. I avoid trimmed() on purpose: it also strips newlines and other whitespace, and "#fff\n" must stay rejected. A regex limited to [ \t] at either end says exactly what is allowed. "# fff" must still fail, because inner blanks are not stripped. " \t" reduces to an empty string and must be handled the same way the empty string is.

Names fall through to ColorParser::parse itself, so for names the reference only echoes the parser. An embedded NUL would pass unchecked, and the name lookup could probably see only the text before it. So the reference now calls any text that still contains a NUL a BadName on its own. Tests comparing the two should feed in blanks at both ends, inner blanks, newlines and NUL characters.